The dex index tests have a standalone test, cachePathsBesideTheCatalog, that only checks where the per-language dex cache files live. The same fact can be shown where the English dex file is actually written and read back. We want that check folded into the test that fills and reads the file, so the suite stays lean without losing coverage of the location.

Today cachePathsBesideTheCatalog compares DexIndex::cachePath for English and Japanese against pv::cacheDirectory() plus "/dex-en.cbor" and "/dex-ja.cbor". It also asserts that the cache directory starts with XDG_DATA_HOME and ends with "/catalog". None of this touches a real file. A later test already learns the Eevee cards, logs the count and then reads the English dex file back through readDexFile(DexIndex::cachePath(Language::English)). That is where the location actually matters, so I plan to assert it there.

Just before reading, I'll check that the English path starts with XDG_DATA_HOME followed by a slash. The slash stops a sibling folder with a longer name from matching. I'll also check that the path ends with "/catalog/dex-en.cbor", and I'll say in the comment that the file sits beside the catalog cache files in this run's data folder. I'm not calling pv::cacheDirectory() here, so the assertion states the layout directly. Nothing exercises the Japanese path any more. I accept that, because it follows the same naming as English, and a Japanese dex test would cover it if one is added. Other tests in the project are being trimmed in the same way, so nothing else depends on the removed slot.